The import report window builds its own skinned chrome by hand. That covers the frame canvas, the three title-bar buttons, the caption and icon, Escape-to-close, delete-on-close and placement beside its owner. This duplicates what other skinned windows do, so the import report can drift from them in look and behaviour. It should get that chrome the same way they do, with no visible change.

Today frmimport derives from QWidget as a frameless window. It calls kxInitAssets, sets WA_DeleteOnClose, resizes itself, and creates an xp_canvas named frmimportXP. It puts three xptopbuttons on it, calls ReadTitleBarDesign, and wires buttons 1 and 3 to close and showMinimized. It writes the "Import Report" caption and the kitchenex icon through a PropertyBag. Its keyPressEvent closes on an unmodified Escape, and showEvent uses m_placed to call PlaceBeside once. All of that is generic window chrome, so I'm moving frmimport onto SkinnedWindow. Its constructor takes the object name, frame name, caption and size. createControls then only takes frame() as frmimportXP and adds the label, text box and buttons.

The header drops the top-button members, the two event overrides and m_placed. It includes skin/SkinnedWindow.h instead of QWidget. The .cpp drops Assets, xptopbuttons, PlaceBeside and QKeyEvent. I should check that SkinnedWindow really provides delete-on-close, Escape, minimize and first-show placement. I would add a test for Escape and close both deleting the window, and for the caption and size coming through.